The run journal code still spells every string constant the old long way: QStringLiteral, QLatin1String and QLatin1Char. Some tests already use the deprecated `_qs` literal. The result is a mix of styles, with long lines that wrap awkwardly and a literal that newer Qt warns about. I want the whole code base on one modern, short literal style. The journal's file names, header line, CSV output, parse messages and error texts must stay exactly as they are, and the mode comparisons must give the same answers. Nothing a user sees should change.

Every QString literal in the run journal code except the comma in join(u',') is wrapped today. The error builder systemError joins its parts with QStringLiteral(" ") and QLatin1Char(')'). The file name pattern, the folder name "runs", the nine header names in journalColumns and the timestamp format are all QStringLiteral. So is each parser complaint passed to fail(). In sameMailing the mode checks compare against QLatin1String("common"), "none" and "client". None of this is wrong, but it is noisy. journalColumns needs three wrapped lines for nine short words. Other files in the project are moving to Qt::StringLiterals at the same time, and one test still uses `_qs`, which newer Qt probably deprecates. I want one style everywhere.

I will add `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace quorvale`. Each QStringLiteral then becomes `u"..."_s`, which still builds the QString at compile time. Each QLatin1String becomes `"..."_L1`, a QLatin1StringView, and comparing it with a QString gives the same result as before. Single characters become char16_t literals such as u')' and u'0'. A bare QString constructor or QLatin1Char would also work and keep more of the old look. The literal operators are what the rest of the project is adopting, though, and they are the shortest.

A few places need care. In the path formatting, the fill character for arg(sequence, 6, 10, ...) has to stay a QChar. I will write QChar(u'0') so the right overload is picked and the zero-padded run number keeps its width. The ternary in sameMailing must have both branches of the same type. "none"_L1 and "client"_L1 are both QLatin1StringView, so that holds, and the comparison with mailing.mode is unchanged. In systemError, appending u')' to a QString goes through the implicit QChar conversion, so the text is the same. The escaped quotes in "the event \"%1\" is unknown" and the backslashes in the regular expression must stay exactly as they are inside the new literals. The same goes for the trailing spaces and colons in the error prefixes. The header is still built from journalColumns().join(u','), so its bytes depend only on those nine names keeping their spelling.

I will leave the byte-array literals alone. The BOM, "\r\n" and the CSV bytes are QByteArray data, and their behaviour does not depend on how QStrings are spelled. Log and event constants such as journal::kAttempting live elsewhere, so whether they should move to the new style still needs a look. The project's minimum Qt version also needs a look: the `_s` and `_L1` operators need a reasonably recent Qt 6.

Several other files change in the same sweep. The kill-test harness gets the using-directive inside `quorvale::test`, and its config-set table is rewritten. The settings backend's name checks and error texts are converted, and so is the pacing test. There `_qs` becomes `_s` and QLatin1Char becomes char16_t. Each converted file needs the using-directive, placed before the literals are first used.

The change should not affect behaviour, so the existing tests are the check. They should confirm a few things. The journal file is still named run-NNNNNN-yyyyMMdd-HHmmss.csv with six-digit zero padding. The header still reads the nine column names joined by commas after the BOM. Malformed journals still give the same "line N: ..." messages. sameMailing still accepts or rejects the same mode combinations, including old journals that recorded no mode. A compile with deprecation warnings as errors would also show that no `_qs` is left.